Today the debug and bookmark files are written through a fresh handle on the project folder for every write, not through the folder as it was opened with the project. The writes should go through the project's opened folder so they stay inside that same folder.

Right now DebugMarkFiles keeps only projectFolder. Every write to "debug" or "bookmark" goes through a free writeFile helper. For each call it builds a new ProjectRoot from the folder string and checks the path against ProjectBounds. If the folder path comes to point somewhere else after the project was opened, these writes follow the new target rather than the folder the project opened. I want setProject to take the already opened ProjectRoot, with a default, so existing callers still compile, and keep it as a member. writeFile then becomes a const member that uses that root.

I do not trust a passed root blindly. I keep it only when it is open and its folder() equals the cleaned absolute project folder. Otherwise I fall back to a ProjectRoot of projectFolder. An empty location gives an empty root, so writeFile logs the failure and writes nothing. Callers that own the opened root probably need to pass it, and that still needs a look. Tests should check that a mismatched root is replaced, and that writes with no project fail without creating files.